The single-instance guard window is shown. Although it has zero size, it is still a visible window that the user can come across. It should never be visible to the user, and a later start must still find the first instance by its exact title and bring it forward.

Today `create` makes a `WS_POPUP` window with `WS_EX_TOOLWINDOW`, zero size and the guard's exact title, then calls `ShowWindow` with `SW_SHOWNOACTIVATE`. The comment says the visibility exists so that a later start can find the window and bring it to the foreground. That is not necessary: `FindWindow` matches hidden top-level windows by title too. Since the window is meant to be invisible anyway, showing it only costs something.

So I'll drop the `ShowWindow` call and return the result of `CreateWindowExW` directly. I keep the class, the styles and the `&guard` creation parameter as they are. I still need to check that the activation path, where a later start makes this window the foreground window, works for a window that was never shown. The test should assert that `IsWindowVisible` is false for the window `FindWindowW` finds by the guard's name. It should also keep asserting that the title lookup still resolves to this process and that a peer start finds the first instance and exits with 0.